darni-cli's delete, renumber and append commands change the table file with no way back. The window has "Правка → Отменить" for this. Users need `darni-cli undo TABLE.db` to restore the table to its state before the last such command, once, with a clear error when there is nothing to undo.

The CLI has one command function per verb, such as renumberCommand, and each parses through the shared parse helper with a description and the TABLE.db positional. None of them can take a change back. The workspace is gaining an undo copy that is kept before delete, renumber and append. closeKeepingIndex is meant to leave that copy in place so a later CLI run can use it. Workspace::undoClosed(path) is meant to put the closed table back. The CLI command should be a thin wrapper around it. It catches files::UserError and reports it through fail, which covers the nothing-to-undo message as well. On success it prints a short confirmation.

I won't reopen the table through a Workspace instance and call undo(). The CLI never holds a table open between runs, so undo has to work on a closed file. The usage text and the command table in main also need the new "undo" entry. A test should check that delete followed by undo restores the file byte for byte. It should also check that a second undo fails.